The spectrum-file reader treats a line holding a frequency but no amplitude as a pair with amplitude 0, so a truncated or mistyped line quietly becomes a fake zero-amplitude point. Such lines should be rejected, and the caller should learn how many lines were rejected and where the first one is.

At present `readFrequencyPairs` skips comment lines starting with `#`, `'` or `/`, skips blank lines and text like "not a pair", but lets a line such as "  90 " through with the amplitude defaulting to 0.0. That is why the mixed test file yields three frequencies with an amplitude of 0.0 in the middle. The cause is probably that the second number is optional in the parse. I will require both numbers on a line. Anything else that is neither a comment nor blank counts as bad. Dropping bad lines silently would hide damaged data, so the result also carries `badLines` and `firstBadLine`, and callers can warn the user.

In the mixed file the line numbers are 1-based and count comments and blanks. The lone "90" is on line 6 and "not a pair" on line 7, so `badLines` is 2 and `firstBadLine` is 6. Comments and blank lines must not count as bad. Surrounding whitespace around a valid pair must still be accepted, and so must negative values like "-1 3". A missing file must still return nothing. Callers that print a summary, such as the interactive session, probably need a look for the new warning text.